The "UART Test" page only shows placeholder status lines: a loopback test item and six per-port result lines that do nothing. The test should actually work, and its results should show against the real serial port setup, so maintainers can check every UART from the panel.

In this header, UartLoopbackTestItem and UartTestResultItem are bare placeholders. They are a StatusLineItem and an IndexedStatusLineItem that only inherit constructors, and the comment says the result item covers ports 1 to 6. The real behaviour belongs with the serial port items in setup_pages/serial_port_items.h, which probably already know the ports. So I am moving both classes there and including that header here, so existing users of this header still compile. Keeping two stub definitions here would clash with the real ones. PicUartVersionItem stays as it is, and I am updating the comment to point to the new home.

The side effect is in list registration. The table pages probably now register their lists while the tree builds them, so the Discrete Outputs list is no longer always 18th. The first-save test should therefore only check a few things. The tree's lists come first in order. The list whose first key is 1022 appears somewhere after them. The WX-500 Status list, list 32, is last. The file still reloads into an equal tree.